While a save runs, the progress bar only appears. It never shows how far along the work is, and the only sign of progress is the caption naming the current table and its row count. Users want the bar to fill as the checked tables get saved. That way a long save with many tables shows how much is left. A headless run should also expose the reported progress so tests can check it.

Today the SessionUi interface can only show or hide the bar with showProgress, which puts it at position 0. runSave passes each SaveProgress only to setCaption, so the bar never moves. I'm adding a done-of-total call to the interface. Every implementer then has to override it: MainWindow maps it onto the Qt bar's range and value, and HeadlessUi in this header stores the last pair under its mutex next to the other state, with a getter. On the window side, showProgress should reset the bar to a moving state until a real count arrives.

For the units I count tables, not rows. Row totals aren't known up front, while the number of Table objects in the request is. The controller counts a table once, the first time a progress callback names it. On a save that isn't stopped it reports total/total at the end. Tests should pin the final pair, for example {1, 1} after saving one table, and check that the bar is hidden afterwards.